Closing the download-model dialog right after deleting a model makes the dialog hang until the running "ollama rm" finishes, which can take a couple of seconds. The dialog should close at once, and the deletion should still finish in the background.

Today each removal runs "ollama rm" on a std::jthread kept in removals_. When the presenter is destroyed, the implicit destructor destroys that vector. Each jthread joins on destruction, so the UI thread that closes the dialog blocks until every pending removal ends. Not joining would abort the deletion, but the user asked for it, so it has to complete. Having the removal lambdas detach themselves is one option, but that drops ownership entirely.

Instead I add an explicit destructor. If removals_ is not empty, it moves the vector into a lambda capture on a new std::thread and detaches that thread. The captured jthreads are joined when the lambda is destroyed, which now happens off the UI thread. When removals_ is empty, no thread starts. The removal lambda captures only remove_model and the name by value, not this, so it probably stays valid after the presenter is gone. That still needs a check. The comments on removals_ and in OnMenuCommand should stop saying that a close waits. A test should check that destruction returns promptly while a slow remove_model is running, and that the remove is still invoked.